Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently. This makes the code harder to read in narrow editors and in side-by-side review, and it keeps the formatter from running clean. Bring the code back into the house layout without changing behaviour.

In this file, the push_back in ToIndices for reddish pixels is one long expression: 200 plus the rounded, clamped lightness times 55. It is well past the line length the rest of the file respects. In ButtonDrawings, the "next volume" lambda's trailing comment sits right after the opening brace. Its neighbours align their comments in a column further right. Other files have the same kind of drift: long push_back and call lines, one-line case bodies, misaligned member comments.

I want the formatter's output rather than hand edits, so the style stays uniform and the next run produces no further changes. Only whitespace and line breaks move. The clamp bounds, the scale factor and the comment text all stay as they are, so the pixel indices and drawings do not change. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.